Sprites that are drawn much smaller than their atlas images look noisy and shimmer. To keep neighbouring images from bleeding into each other, the billboard pass never samples the sprite atlas past mipmap level 1, so a minified sprite is read from a level far too fine for its on-screen size. I want minified sprites to use the mipmap levels their screen size calls for, while still showing none of their neighbours' colours and still finding transparent texels just past their edges. Atlases that do not opt into the new layout should pack exactly as they do today.

Today the sprite atlas builds its packing with a fixed 4-texel gap, and pad_image fills each image's half of that gap, clamped to the layer, with the image's colours. Two texels of margin only protect levels 0 and 1, which is why the billboard pass sets GL_TEXTURE_MAX_LOD to 1 on its sampler. A wider uniform gap would not fix this: at level k a texel covers 2^k by 2^k level-0 texels, so a margin is only safe if the image's edges also fall on multiples of 2^k, and a shelf packer places images at arbitrary columns and rows.

So I will make the placement itself aligned. An image whose longer side is `side` gets cells aligned to a quarter of the side, rounded up to a power of two and at least 2, which covers the levels that side uses when it is drawn at least 4 px. With `aligned`, find rounds the image's size plus `margin` up to that step, clamped to the layer. It puts the image at the top-left of the cell, rounds a shelf's free column up to the step, and skips any shelf whose y is not a multiple of it. A new shelf starts at the layer's free_y rounded up. take then advances by the cell, not by the image. AtlasRoom records the cell size and the value it rounded up from. That value is probably what putting a failed add back needs, and I still need to check that path. pad_image stops taking the packing and fills the whole cell. The sprite atlas passes a gap of 0 and a margin of 4, and the sampler clamp goes away.

Edge cases are small images, which still get an alignment of 2, cells clamped at the layer edge, and shelves opened by a small image that a larger one can no longer use. Tests should pin down the alignment values for several sides and that aligned places and cells land on multiples of the step. They should check that padding covers exactly the cell, and that unaligned packing with margin 0 places images as before.